The explorer window can only show an archive that was opened from its own file. When a disc image such as GAME.ISO holds an AFS archive, I cannot look inside that AFS without extracting it first. I also cannot swap one entry's contents for another file without doing a full rebuild. I want three things: double-clicking an archive row should show that archive's entries, with the path in the window title; Back (Alt+Left) should return to the outer archive as it was left; and dropping a file onto a row should offer to replace that entry. Modders edit nested archives all the time.

At the moment the window shows one archive at a time. dropEvent takes the dropped path and calls OpenPath on it, so wherever a file lands it replaces whatever is open. Nothing handles a double-click on a list row. The Commands menu ends at "Verify Rebuilt Archive". The dialog has nowhere to keep the state of an archive while another one found inside it is shown, so there is no way back.

I plan to put the navigation in CExplorerDlg rather than in the window. The dialog gets OnListDoubleClick, OnBack and OnDropFile, and a stack called outer_ holding the session, entries, panes, master fields and sort of each enclosing archive. Back can then restore rows, sort and marks exactly as they were, with no re-listing from disk. An alternative the code suggests is to extract the inner archive to a temporary file and open that with OpenPath. That would lose the link to the outer archive, and a replacement could then never be written back into the outermost file. ArchiveTitle gives the "GAME.ISO > DATA/VOICE.AFS" form for the title.

On the window side, I connect doubleClicked to the dialog. I add a separator, then "Replace Entry..." and "Back", with Alt+Left and Backspace as shortcuts for Back. Replace Entry also goes into the context menu. dropEvent now calls a new DropFile. It maps the drop point into the list viewport and passes the row under the point, or -1 when the point is outside the viewport or beside the rows. A drop at -1 still opens the file, so the old behaviour of dropping on the window is kept. A drop onto a row asks before doing anything, so an accidental drop cannot replace an entry. I add an injectable askYesNo, like the existing quit question, so tests can answer it without a modal box.

There are edge cases to watch. Back must be disabled at depth 0. Commands that make no sense inside an inner archive should be refused with a message. A replacement inside an inner archive has to rebuild every enclosing archive as well. Only the shown archive's rebuild should drive the progress bar, so a report wrapper passes through only the first Begin/End span. The entry names for replace come from the outermost archive, in the "DATA/VOICE.AFS/SE/TITLE.ADX" form. A double-click on a row that is not a readable archive should do nothing.

In this test file, the stub window has to override askYesNo. It records each question and answers no, so nothing is written. The existing menu-listing test now expects "-", "Replace Entry..." and "Back" after "Verify Rebuilt Archive".

A new test builds an ISO holding DATA/VOICE.AFS and README.TXT. It drops the AFS fixture on the AFS row and checks that exactly one question is asked. The question must start with "Replace DATA/VOICE.AFS of GAME.ISO with ". Field 1000 must still read GAME.ISO, which shows that nothing was opened. Back must start out disabled.

The test then clicks and double-clicks as a real user would. After that the rows should be the AFS's three entries and the title should start with "GAME.ISO > DATA/VOICE.AFS - ". Back and Replace Entry must both be enabled. Alt+Left should bring back the ISO's two rows, and there should be no messages at any point.